The picture-error code in this file is harder to read than it needs to be. The folder named in picture errors sits behind an accessor function that returns a reference to a hidden static. The routine that turns a raw path into printable text decides twice whether each character is whole and printable: once by hand and once with the UTF-8 decoder. I want both simplified so a reader can follow them at a glance. Error messages and the printed form of every path must stay exactly the same, including for broken or control bytes.

Right now `pictureFolder()` returns a reference to a function-local static QString. `where` calls it twice and `setPictureFolder` assigns through it. Nothing here needs lazy construction, so I can make it a plain namespace-scope QString in the anonymous namespace. A comment will say it stays empty until start-up has entered the program folder, which is when `where` stops falling back to `QDir::current()`. The usual worry with namespace-scope objects is initialisation order. That only matters if something calls `setPictureFolder` during static initialisation, and it is probably only called from start-up, but I'll check the callers.

`showBytes` works out a lead-byte length, then checks the range and printability, then checks each continuation byte with the 0xC0 mask. For multi-byte sequences it also decodes the bytes and rejects them if the result holds a replacement character. On success it decodes the same bytes a second time to append them. The decoder already reports bad continuation bytes, overlong forms and surrogates with a replacement character, so the hand-written continuation loop adds nothing. I'll decode once, and only when the length is nonzero and the sequence fits in the buffer. Then I accept the character if the lead byte is at least 0x20 and not 0x7F, and the decoded string is non-empty and has no replacement character. That decoded string is what gets appended. An ASCII byte now goes through the decoder too, which gives back the same single character. Anything rejected is still written as `\x` with two uppercase hex digits, advancing one byte.

Tests should pin the output exactly for several inputs:
- plain ASCII and a valid two-, three- and four-byte character;
- control bytes such as 0x1F and 0x7F;
- a lone continuation byte, a lead byte followed by a non-continuation byte, and a sequence cut off at the end of the buffer;
- an overlong two-byte form.

They should also confirm that `where` falls back to the current directory before the folder is set and uses the folder afterwards.